Splitting a path into its components happens in two places: the shell-link target ID list code and the host path resolution. The two copies are nearly identical and can drift apart. Path splitting should have one shared implementation that both use, with unchanged behaviour.

The link-building code has its own `Components`. It skips the first three characters (the drive and its separator), splits the rest on backslash or slash, and drops empty pieces. The path module has a private `SplitComponents` with the same loop, built on `IsSeparator`. I am making a single public `SplitPath` in the path module and declaring it in its header. The header has to include `<vector>` for that. `HostPath` calls it in place of `SplitComponents`.

In `TargetIdList` I could keep a small wrapper that does the `substr(3)`. I would rather have the caller pass `target.substr(3)` itself, so the drive-skipping stays visible where the volume item is built. That caller has already checked the drive prefix, probably through `HasDrive`, so the substring is valid. A test should pin down a few cases. Mixed separators split the same way. Doubled and trailing separators produce no empty components. A bare root gives an empty list. The ID list for a drive path stays byte-for-byte the same.